Moving a whole camera into a transformed world is currently left to each caller. They must rotate the camera's world-to-camera rotation, carry its centre through the transform, and then rebuild the translation, and that last step is easy to get wrong. We want the transform to hand back a moved copy of a camera that keeps its label, its estimated flag and everything else, and that still sees the same scene.

Transform already has the two pieces. rotate turns a camera's world-to-camera rotation R_cam into R_cam·Rᵀ, and apply maps a point through scale, rotation and translation. Nothing ties them together for a SceneCamera, so a caller has to compose them by hand. The easy mistake is to transform the translation vector directly instead of the centre, which gives a camera pointing the right way from the wrong place. I'll add a method that copies the camera, sets its rotation through rotate, and sets the centre through setCentre(apply(getCentre())). That way SceneCamera itself recomputes the translation. Starting from a copy means label, estimated and any other fields carry over untouched.

A forward declaration of SceneCamera is enough in the header, with the full include only in the source, so the header stays light. The test file also needs the include.

The test should pin down several things. The identity transform should give back the same rotation and translation. A non-trivial transform should keep the label and the estimated flag. It should give rotation R_cam·Rᵀ and a centre equal to apply(old centre). The real invariant is that a world point x and its transformed copy land on the same camera-frame direction. With scale s, the moved camera sees R_cam·x + t multiplied by s, so I check against 2× the original using scale 2. I'll use a rotation axis that isn't aligned with any coordinate, and a centre off the origin, so that sign or transpose mistakes can't cancel out.